When a ringtone_update message carries a very small volume such as 1e-7, the "Volume updated to:" log line prints it in exponent notation. The log should show the volume as received, unclamped, in plain decimal digits (0.0000001), so the output stays readable and predictable.

shortest_number calls std::to_chars with no format argument. That gives the shortest round-tripping representation, but to_chars is free to pick scientific form when it is shorter, so 1e-7 comes out as "1e-07". The fix is to pass std::chars_format::fixed. With no precision given, fixed mode still produces the shortest digits that read back to the same value; it just never uses an exponent. One consequence is that fixed output for extreme doubles can be hundreds of characters long, and a 64-byte buffer would make to_chars fail. So I am growing the buffer to 400 bytes, which is comfortably above the longest fixed-form double.

The ringtone_update test should capture stdout across two messages, volume 1.7 and volume 1e-7. It should then expect "✅ Volume updated to: 1.7\n" and "✅ Volume updated to: 0.0000001\n". That also pins down that the logged value is the unclamped input. Afterwards it resends 1.7 so the existing assertions on the loaded settings still apply. A separate tidy-up braces the single-line EXPECT_TRUE in DeviceIdStore.